When a command fails, the folders it made for its user are left behind. A tool stopped by a limit, for example, still leaves the user's folder, its marker and the working subfolder such as "alice/models", although nothing else of the run stays. Folders are also made before the data limit is checked, and they are not counted against it. A save that would pass the limit therefore still makes folders. A failed command should leave the data directory as it found it. New folders should count against the data limit, and they should not be made at all when the limit would be passed.

Today `UserFolder::open` calls `makeOwnDirectory` for the owner at once, and `have` does the same for each subfolder. By the time a command finds out whether it will succeed, the folders already exist. `create_dir` is simply `open && have`. `save` resolves the file's folder first and only then calls `reserveData` for the raw text size. The destructor measures the owner folder with `measureFolder` whenever it has it open. So a tool that a limit stops leaves the owner folder, its marker and the subfolder. A save refused for the limit has already made folders whose bytes were never reserved.

The cause is that opening and making are one step. One alternative is to keep making folders eagerly and delete them on failure, but the limit check has to come before anything exists, so that alone is not enough. Instead I split the two steps. `open` and `have` will only open what already exists, through `openOwnDirectory`. When the owner folder is missing, which `problem == DATA_DIR_UNUSABLE` together with `errno == ENOENT` reports, I record it as missing and return success. I do the same for a missing subfolder, and for any subfolder when the owner itself is missing. Any other failure still prints the existing create errors and refuses with `PMLE_SYSTEM_ERROR`.

Making then happens in one place, after a reservation. `missingBytes` counts each missing entry at `diskBytesOf(0)`, and the owner folder counts twice because it comes with its marker. `make` reserves that amount and prints a new message naming the limit and the owner if the reservation fails. `save` reserves the missing folders plus `diskBytesOf(size)` in one call, instead of the raw size, before it makes anything or resolves `folderOf`. That keeps the promise that a save past the limit leaves the earlier file, and now it also makes no folder. Both paths then call a shared routine that creates what is missing and records which directories it really made, as opposed to ones that appeared meanwhile.

Cleanup lives in the destructor. Unless a `keep` flag is set, I remove the subfolders I made in reverse order, closing each one I managed to remove, and then the owner folder if I made it. After that I call `forgetFolder` instead of measuring when the owner went away. If a reservation was made but the owner folder could not be created, I forget it too, so the count does not drift. Removal goes through `removeOwnDirectory`, so an entry is only dropped when that succeeds. Folders that existed before the command are never touched. `keepFoldersIf(succeeded)` sets the flag and passes the result through, and `create_dir` wraps its `open`, `have` and `make` chain in it.

The other commands that hold a `UserFolder` and run a tool, such as compile and the assembler run, probably need to report their success the same way. Otherwise their folders will vanish even when they succeed. I still need to look at each caller. I also need to check that `diskBytesOf`, `forgetFolder` and `openOwnDirectory`, and the new out-parameter of `makeOwnDirectory`, exist with these meanings. The message goes in the texts file next to `kDataLimitReached`.

In the tests, the stopped-tool cases should now expect an empty tree rather than the owner, the marker and "alice/models", and so should the assembler case with its object files. I also want tests for four more cases. `create_dir` past the limit should be refused, print the new message and make nothing. A save past the limit should make no folder. A successful `create_dir` should keep its folders, and the data count afterwards should match what is on disk. A failure inside folders that already existed should leave them in place.